The month graph window reaches its figures through three separate places. The yearly tally, the peak and auto-scale helpers live under the year graph code. The month budget lookups live under the budget code. The expense summary lives under the expense graph code. Each window ends up depending on another window's folder just to get numbers, so the data work is tangled with UI modules that have nothing to do with it. The figuring should live in one shared home, apart from any window, so every window and test uses the same code. The graph's behaviour must stay exactly as it is.

Today MonthGraphWindow::TallyTheYear calls TallyYear and falls back to an empty MonthTally, both of which come unqualified from inside the yeargraph namespace. BudgetLine picks its category index from MonthTally::kIncome, kExpense and kFirstCategory. It asks budget::BudgetLineValue with budget::MonthKey and budget::kAllExpenses. AutoScale uses PeakOf and yeargraph::AutoScale. So one window pulls pure calculation from its own module and from the budget module. The year table window and the tests do the same kind of thing with the expense graph's summary and the year table builder.

I am moving all of this non-UI calculation into one reports module with its own namespace. In this file that means three things. The budget include points at the reports header. The tally types and functions get the reports:: prefix. The budget calls move from budget:: to reports::. I could instead keep the helpers where they are and just add using-declarations, but that would leave the cross-module dependency in place, which is the thing I want gone. Qualifying each name explicitly also makes it obvious at every call site that the window uses shared report code rather than something of its own. Inside the yeargraph namespace, the AutoScale call has to keep a qualifier anyway. Otherwise it would resolve to the member function MonthGraphWindow::AutoScale. Qualifying it as reports::AutoScale handles that.

Nothing in the logic changes. Income still returns an empty budget line. The 9e15 cap on budget limits stays. The int clamp on the spin box stays. The FileError fallback still resets the tally and keeps the page year. The header of this window also needs its tally_ member and its tally() accessor retyped to reports::MonthTally, with the include switched. The year table window needs the same treatment, including its column count and EntryPlace. The month budget dialog probably moves next to the expense graph, since it is UI. The build files will need the new sources listed, which still needs a look.

The existing tests are the guard here. The closing-day tally across the year boundary, the AutoScale boundary table, PeakOf ignoring decimals, the month-budget remainder and the expense summary should all pass unchanged, only retargeted to the reports namespace. If they do, the move kept behaviour intact.